Each parameterized test file in the suite writes the same two pieces of boilerplate for every table of rows. One is a `PrintTo` overload that prints the row's `name`. The other is a lambda that turns the row's `name` into the test name. Across the dialog, modal dialog, period setup, log, command list and directory exclusion tests, that is a dozen near-identical copies. Their comments and lambda signatures already differ from file to file. I want one shared way for rows to print and be named by their `name`, so new tables get it without copying, and test names and failure output stay exactly as they are today.

Today every row struct in these files (`NibCase`, `LanguageCase`, `LoopCase`, `KeysCase` and their counterparts elsewhere) has its own `PrintTo` in the file's anonymous namespace. Each one writes `row.name` to the stream, so GoogleTest shows the row's name in failures instead of dumping its bytes. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `std::string(row.param.name)`. The lambdas come in two forms, some taking `const auto &` and some spelling out `::testing::TestParamInfo<...>`. Some of the overloads carry a comment, some a different comment, and some none. Nothing is broken, but each new table means copying both pieces and keeping them consistent by hand.

I'll put both in a shared test header, `named_rows.h`, in the `vantlow_test` namespace. It holds a `PrintTo` that works for any row with a `name`, and a `RowName()` that returns the callable the instantiation macro takes. `RowName()` returns an object instead of being a bare function template, which lets one spelling serve every parameter type. Each call site then becomes `vantlow_test::RowName()`.

Printing needs care because of how GoogleTest finds `PrintTo`. It looks the overload up by argument-dependent lookup in the namespace of the printed type. All these row structs live in anonymous namespaces, so a `PrintTo` that lives only in `vantlow_test` would not be found, and GoogleTest would quietly fall back to printing bytes. Rather than move every row struct into a named namespace, I'll add `using vantlow_test::PrintTo;` at the top of each file's anonymous namespace, with a short comment saying why it is there. That puts the name beside the rows, where lookup from GoogleTest's printer can reach it. Keeping one tiny per-type overload per struct would also work, but that is just the duplication I'm removing.

Edge cases come from the shared `PrintTo` being generic. It probably has to be limited to types that actually have a `name` member, so it never competes with GoogleTest's own printers for strings, integers or vectors used in ordinary `EXPECT_EQ` messages. It also must not become ambiguous with any other `PrintTo` a file still brings into scope; I need to look at how the header constrains it. The `name` fields are `const char *` or string-like. Both the printer and the namer should accept either, and converting to `std::string` as today keeps the generated names byte-for-byte the same. Row names already follow GoogleTest's rules for test names, and this change adds no checking of them.

Beyond this file, every test file with such tables needs the same treatment: include the header, add the using-declaration, delete the per-struct overloads and replace the lambdas. That covers the modal dialog, period setup, log, command list and directory exclusion tests. To check the result, the test listing should show the same instance names as before. A deliberately failing row should still show its name rather than raw bytes, which confirms that lookup finds the shared `PrintTo`.